Packet capture only understands IPv4 today. The watchers sit on each interface's first IPv4 address, so traffic on IPv6 addresses is never counted and never shows up in the per-flow table. The logger should also watch every IPv6 address of each interface that is up, and count those flows next to the IPv4 ones. Link-local IPv6 addresses should be tied to their interface.

The IPv4 parser fills an `Ipv4Datagram` and stores source and destination as raw 32-bit words read with `readWord` at offsets 12 and 16. Everything downstream takes plain `uint32_t` addresses: the sink, `countDatagram`, and the flow key and hash. For IPv6 to flow through the same sink, the datagram has to carry an address that can hold either family. So this parser now fills the shared `IpDatagram`, and each word is wrapped with `IpAddress::v4`, keeping the same byte order the word read gives. Using one datagram type is better than adding a parallel IPv6 sink and callback, which would double the counting path.

The local `readBigEndian16` is needed again by the IPv6 parser, so it moves to a shared header rather than being copied. The port reads and the length stay as they are. Callers also change: the sink's `onDatagram`, `PacketLogger`'s flow key, whose hash moves out of line because addresses are no longer single words, and the watcher's address parsing. A test should check that an IPv4 packet still gives the same ports, length and protocol, and that its addresses come out with the V4 family and the right octets.